When a search in the transcript list fails, the user sees the "连接服务器失败，错误原因：" message and then the whole list window closes. They lose the case-name filter they typed and the rows already on screen. If the editor is showing, they also get a second message asking them to close it first. A failed search should instead explain why and leave the list open and unchanged, so the user can search again. Separately, a very long case name pasted into the filter, including % and _, must be searched literally, without an error or the window closing.

Today `TfrmSearchTHDX::btnSearchClick` runs `records::runSearch` inside a try block. On any exception it calls `failAndClose` with the error text. That shows message 26 and then tries to close the list. The test `queryErrorShowsEntry26AndCloses` pins this down by waiting for the window pointer to go null. When the editor is showing, the close is refused, so `queryErrorWhileEditorShowingKeepsWindow` currently expects two messages: the connection error, then `kCloseEditorFirst`. That second message exists only because the code attempts a close the user never asked for.

A query failure is a passing condition, such as a dropped table, a lost connection or a value the database rejects. It is not a reason to throw away the user's work. In the catch, I want to call `ShowMsg(26, …)` with the exception text and nothing more. The alternative would be to keep `failAndClose` and reopen or restore the list afterwards, but that is pointless churn. Closing is the wrong response, not something that needs cushioning. Because nothing in that path touches the result, `m_result->take` never runs on failure. So the grid, `lblResult` and the filter widgets should stay exactly as they were. The test should prove that rather than assume it.

I will rename the first test to `queryErrorShowsEntry26AndKeepsTheList`. It first searches for "盗窃" so that two rows are listed, then renames THXX away, searches, and renames it back. It then checks four things. The message starts with the prefix and carries a reason after it. The window is still visible. The filter still reads "盗窃". The grid still has two rows, with "盗窃案" in the second. A final search after the table returns must list the same rows with no new message, which shows the window is still usable and not left in some half-failed state. The editor-showing test drops to a single message and no longer expects `kCloseEditorFirst`.

The second concern is long case names. The filter is a LIKE-style search, so % and _ in the typed text have to be escaped to match only themselves. With huge input, the escaped pattern probably runs into a pattern-length limit in the database, and the query throws. Until now that exception closed the window. After the catch change it would show message 26, which is still wrong for input that is perfectly valid. `runSearch` and its escaping still need a look, so that a name of any length is searched as it stands. Whether that means a different comparison, chunking, or checking the length first depends on what the search helper builds today.

The edge cases fall out of the characters involved. There is a string made only of % signs, 25,000 of them. There are 17,000 Chinese characters, which are multi-byte and so longer in bytes than in characters. There is a 30,000-character mix of Chinese text with % and _. And there are 30,000 underscores, which would match any name of that length or longer if left unescaped. Each matching case inserts one extra row, "20240109001", whose case name contains or equals the typed text, and the first two have a counterpart where nothing is stored. For the counterparts, the list must come back empty with " 0 条匹配记录".

The test should enter the text the way a user would: set the clipboard, focus `edtAJMC`, send Ctrl+V, and check that the field kept the full length, since QLineEdit has a default max length that could silently truncate. Then it clicks `btnSearch` and asserts several things. No message was shown, and the shown text is put in the failure output to ease diagnosis. The window is visible. The listed ids match. The result label matches. Where a row is expected, the grid shows exactly that one row with the stored name intact.